The registered-words pane test still reflects the old project setup. It includes every header by its bare name. It gets its model from a process-wide shared factory. The pane it builds is never told which model to show, so it probably finds one through global state. The rest of the project now keeps headers in per-area subdirectories, and view controllers receive their model from whoever creates them. This test needs to follow both of those changes so it builds and exercises the pane with the model it created. It should also use the project's trailing-underscore style for member fields.

The test fixture holds a TemporaryStore, an AppModel and a RegisteredWordViewController as plain-named members. In init() it creates the store, then asks ViewModelFactory::shared().makeAppModel() for a model and loads it. showPane() builds the controller with no arguments, resizes it, shows it and settles. The controller can only reach the test's model through something global. So the test depends on the factory's shared instance and the pane's shared instance both pointing at the same model. The test never sees that link directly.

The includes are all bare names such as "AppModel.h", "StatusLine.h" and "TestSupport.h". Once the sources are grouped into areas, those stop resolving. The natural paths are base/StatusLine.h, core/AppModel.h, core/ViewModelFactory.h, persistence/SaveWordsCommandHandler.h and ui/registered/ for the three registered-word headers. The test helper header changes name as part of the same reorganisation. I'll point at the model-oriented test support header, which presumably still provides TemporaryStore, startBook, StatusLineCapture and wordTexts. I should check that it does before relying on it.

For the model, I'll use the factory's static store-backed constructor instead of going through shared(). I'll pass model_ straight into the RegisteredWordViewController constructor. I could leave the pane default-constructed and keep the singleton wiring, but then the test still leans on hidden global state. The triage and main-window tests are moving to the same explicit injection: SplittedWordViewController and WindowController now take the model too. Doing it the same way everywhere keeps the fixtures parallel. The order in init() stays store first, then model, then load(). The store has to exist before the model reads from it. cleanup() keeps its order too: pane, then model, then waiting for pending saves, then the store. The pane must go before the model it holds a reference to, and saves must finish before the temporary store disappears.

The member rename to store_, model_ and pane_ is mechanical but touches almost every test body. Every pane-> and model-> becomes pane_-> and model_->. The one alignment-sensitive spot is the trailing comment on clickDelete in the stale-row test. It needs re-aligning so the formatter stays quiet. No assertions change. Header texts "Known", "Date" and "Unwanted", the row height of 25, and the status-line strings all stay as they are. noTitleShowsNothing still calls showPane() with nothing registered. It now relies on an empty, loaded model being passed in rather than on whatever the shared instance held.

One edge case matters here. showPane() is called from more than one path, for example via startWith. Each call replaces pane_ with a fresh controller bound to the same model_. The old controller is destroyed when its unique_ptr is reassigned. I expect that to be fine as long as the controller owns its model subscription and drops it on destruction, but that is worth confirming in the controller.

What the tests must pin down stays the same. The lists reflect the current title's words and switch when the title changes. The delete button removes the word the user saw, even after the model changed under a stale view. Duplicate registrations show as separate rows. The segment switch, the edit action and the selection reports produce their status lines. The point of this work is that all of this now runs against a model the test constructed and handed to the pane explicitly.